The sync fault tests can count the requests a sync sends, retries included, but not the connections opened for them. So nothing checks that retries after HTTP 500 reuse a kept-alive connection rather than reconnecting each time. The client should report its connection count, and the test should pin down reuse.

Today SyncAgainst fills an Outcome with the summary, the request count from client.RequestsSent(), the waits and the item count. The 500 test checks four requests and back-off waits of 1000, 2000 and 4000. If the client tore down its curl handle, or let curl reconnect, between retries, this test would still pass. That is the gap. The request count cannot show the difference, because a retry counts as one request either way.

I am adding a ConnectionsOpened() accessor on the client, backed by an m_connections counter next to m_sent. Where it gets bumped in SendOnce still needs care: it has to count only when curl really opens a new connection, not once per send. Outcome gets a connections field filled the same way as requests. The 500 case should expect exactly one connection, since the test server keeps it alive. The other fault cases may close connections, so for now I assert on connections only in this test.